Tests that need a process of their own decide whether they are the parent or the child at run time. They compare an environment variable with the current test's name inside the test body, or they hide the child body as a disabled test that the parent names in a string. The installed-layout test mixes both halves in one body. A misspelled or renamed child can run nothing and still exit with 0, so the parent wrongly passes. Child bodies should be declared on their own and referenced directly, and a child that never started should fail the parent.

Today the InstalledLayout test is a single TEST_F that branches on inChildTest(). In the parent branch it builds a temporary prefix beside the test binary's folder. It hard-links /proc/self/exe into <prefix>/bin/test_app, or copies the binary if linking fails. It copies the resources and Samples into share/marravex, makes share read-only, and calls runTestInChild with currentTestName(), an XDG_DATA_HOME override, a 600000 ms timeout and the linked program. Then it restores write permission and checks childTestPassed. The child branch is the rest of the body. The dispatch depends on the name string: the shared helper passes --gtest_filter with that name and compares the variable with gtest's current test info. Only childTestPassed's check for "[ PASSED ] 1 test." shows that the child ran a test.

The shared helpers are becoming named child entries. ChildEntry::startedFor reads QC_CHILD_ENTRY while static objects are made. startInChild filters on Child.<name>. runInChild adds a failure when the child's output has no "[ RUN      ] Child.<name>" line, because an unstarted entry would still end with code 0. Given that, the natural shape here is to move the installed-program half into a QC_CHILD_F(InstalledLayout, RunAsInstalled) body and make the parent a plain test that calls runInChild(RunAsInstalled, …) and childPassed. I could keep the early-return branching and only rename calls. But the inChildTest and currentTestName helpers are being removed, and the split reads more clearly.

The parent becomes TEST rather than TEST_F. It only lays out files and starts a process, so it probably does not need the fixture. The child keeps the fixture through the _F form and probably registers under the Child suite, given the filter, so the two do not clash in gtest's fixture bookkeeping. That still needs a look at the macro. The child runs from the hard-linked copy of the same binary, so the entry still exists there. The program path, the environment override, the timeout and the write-permission restore must all stay, and the restore must still happen before the temporary directories are cleaned up.

The other child users, the SQLite-as-SQL-Server runner and the closing-window tests, move to the same form in their own files. What the tests should pin down: the installed child still passes with share read-only, and the parent fails when the child's entry did not start, not only when it exits non-zero.